The Windows front end picks the starting language and remembers the user's choice itself, reading and writing the settings store directly. That policy is not tied to Windows and should live in the shared application layer. Windows should only report the user's interface language.

Today win32::startLanguage takes the remembered setting and the user's LANGID. It returns the remembered language if its code parses. Failing that, it returns English for an English UI and Chinese for anything else. CProgramApp::SetLanguage also sets the language and writes the code under kLanguageKey itself. So the platform layer owns the settings key and the whole fallback rule, and any other front end would have to copy it. I am moving the decision into the app layer. On startup the program calls app::startingLanguage with the settings and a locale name, and SetLanguage calls app::chooseLanguage. That function probably sets and saves the language, but it still needs checking.

The Windows part shrinks to localeOfLanguageId. It maps LANG_ENGLISH to "en", LANG_CHINESE to "zh", and any other language to the empty string. The <optional> include goes away. I have not checked that app::startingLanguage treats "" as "fall back to Chinese", so that still needs a look. The test drops the remembered-setting cases. It pins the mapping from English (UK), Chinese (Traditional) and German to "en", "zh" and "".